Today the only way to start a new collection is through the settings dialog. The favorites menu on the main window lists the existing collections and nothing else. Adding a card to a collection from a picture's menu also happens silently, so the user cannot tell whether it worked, was already there, or failed because the collection is full.

The favorites menu should end with a "Новая коллекция…" entry. It asks for a name and refuses a blank or existing name, saying why. It then creates the empty collection, saves it the same way the settings dialog does, and shows it. Adding a card should report the result briefly in the status bar, without disturbing the counts shown there.

Right now `fillFavoritesMenu` fills `menuFavorites` with one action per collection. The menu's `triggered` handler turns any action's `data().toInt()` into `ViewRequest::collection`. `addPressedCard` calls `favorites().add` and emits `collectionsChanged` with no word to the user. There is no path from the main window to a new collection, and no feedback on an add. That gap is the whole need.

For the menu entry, I'll keep one `favoriteNew` action in `MainActions` and hand it to `Pictora::fillFavoritesMenu`, which appends it after a separator. I could build a fresh action on every `aboutToShow`, but a long-lived action is easier to connect once to `newCollection`. The catch is that refilling must not stack copies, so the test opens the menu twice and expects five actions both times. The `triggered` handler on the whole menu also fires for this entry. Its `data()` is not a collection index, and `toInt()` on it would probably give 0, which would jump to the first collection before the dialog opens. So that handler has to skip `favoriteNew` explicitly.

`newCollection` does nothing once `favorites.count()` reaches `Settings::MaxListEntries`. Otherwise it collects the existing names and runs a `NewEntryDialog` of kind `Collection`, centred over the window. The dialog owns validation: a blank name shows "Введите название коллекции." and a taken one shows "Коллекция «b» уже есть.", and in both cases OK stays disabled so Return keeps the dialog open. The duplicate case types "b" while "B" exists, so the comparison must ignore case. Surrounding blanks must be trimmed, and the stored name should be `typed.trimmed()`. On accept I append an empty `FavoriteCollection` and go through `replace`. Then I emit `collectionsChanged` followed by `viewRequested` for the new index, in that order.

For the add notices, `addPressedCard` checks `contains` first and reports "Уже есть в «…»". After `add`, if the card still is not there, the collection must be full, and I report "Не добавлено в «…»: коллекция заполнена". Only a real add emits `collectionsChanged` and "Добавлено в «…»". This relies on `add` probably refusing silently when the collection is full, which still needs a look. The controller only emits `notice`, and the window wires it to `MainStatusBar::showNotice`. The test fixture does the same wiring, so the status bar stays the single place that times the message out after `NoticeMs`. `UserSetsController` gets the matching "Новый сет…" entry and notices, with its own tests.

The `newCollection` test drives the dialog through `DialogDriver` on `FormNewEntry`. It checks the title "Новая коллекция" and the default text, selects the text and types the name, then records the state of OK and the text of `LabelNewNameProblem`. After pressing Return, it cancels the dialog if it stayed open. For bad names it asserts the count is still 2 and no signals were seen. For good ones it asserts the third collection is empty and named as trimmed, and checks the signal order. It then calls `saveCollections` expecting no errors and reloads `Favorite.dat` from the session path to compare the collections.

The favorites menu test now expects the separator at index 3 and an enabled `NFavoriteNew` entry at index 4 with the right text. `addNotice` covers both the single-collection action and the submenu of several. It checks that the card landed, the notice text, that the counts label keeps its text and stays visible, and that the notice clears within `NoticeMs` plus a margin.